When pictures from outside the test's folder are copied beside the test, or beside an exported HTML page, each one is stored under its bare file name. Two different pictures with the same name, such as images/1.png and scans/1.png, therefore land on the same file. One silently replaces the other, or the teacher is asked to replace it. Each copied picture should keep a name of its own so that every task still shows its own image.

Today OfferPictureCopy builds its target as dir plus BareFileName(path), and EditorPictureLine and the HTML PictureAddress write that same bare name into the saved line or page. Nothing checks whether another task in the same save already produced that name, or whether a task's picture already sits in dir under it. The only guard is the "already exists, replace?" question, and answering yes overwrites a picture that another task still points to. The text writer likewise listed pictures by path and returned the bare name.

I am changing OfferPictureCopy to take the name to copy under, so the caller decides it. The callers get the name from a UniquePictureNames set that lives for the whole save. EditorPictureLine gains an overload taking that set, and the old signature builds a fresh set for a task saved alone. PictureNamesInFolder reserves the names already used by tasks whose picture sits directly in dir, with no '/' after the prefix, and that still exists. A copy then never takes one of those names. A test should give two outside pictures with the same bare name and check that they get distinct names. It should also cover an outside picture whose name matches a file a task already uses in dir. The same path used twice should claim one name.